When background work fails, for example an export that runs out of memory or hits a full disk, the exception comes back out of the background runner. Every caller has to catch it and turn it into something a user can read, and a caller that forgets lets it escape. I want the runner never to let such a failure escape. It should hand the caller a ready message for the user instead, such as "Copying failed: not enough memory." for out-of-memory, so that saves and exports warn cleanly and the program keeps running.

Right now RunInBackground returns void and rethrows whatever the work threw, and the test pins that with EXPECT_THROW on a runtime_error. Callers like PlotDocument::SaveAs call it and the view's RunHeld without catching, so a bad_alloc from a large DXF or plot export would leave SaveAs mid-way. It could skip Watch() and the unblocking of m_watcher's signals, and it would never show a warning. I could wrap each call site in try/catch, but then every caller has to repeat the same mapping from exception to text. So I'm having the runner catch everything and return a [[nodiscard]] QString that is empty on success. The wording comes from a FailureText helper built from the "what" label: "Copying..." becomes "Copying failed: not enough memory." for bad_alloc, and otherwise the exception's own text is used. RunHeld has to pass the same string through.

In SaveAs I collect that failure from all three branches and warn with it in preference to SaveErrorText. Its presence counts as a failed save, so the return stays false and the watcher is still rewatched before the warning. The existing test now checks that failure is empty alongside workSawTimer, and RunHeld's result is expected to be "". The failure test throws std::bad_alloc with a null parent and pins the exact memory message. A test with a non-memory exception would be worth adding later.